When the tests run sway headless, the seat has no pointer device. Clients such as the bar and its tray therefore never receive pointer events, so a test that right-clicks a program's tray icon to open its menu cannot work under sway. The sway desktop setup should give the seat a pointer that stands in for the user's mouse. If that cannot be arranged, setup should fail with a clear, actionable message.

Right now the sway setup starts the compositor, fills m_env with SWAYSOCK, WAYLAND_DISPLAY=wayland-1 and XDG_CURRENT_DESKTOP=sway, and returns true. A headless sway has no input devices, so the seat has no pointer. Any click the tests send goes nowhere as far as the bar and tray are concerned. I want to end setup by adding a pointer and return whether that worked. To do it, I start a small Wayland client, built alongside the tests, that creates a virtual pointer. Its path comes in as the build-time string ONDRELLE_VIRTUAL_POINTER. I launch it through clientPrefix() and m_processes->start, giving it the client environment and libwayland-client0 as the package hint. If the build left the path empty, I report the install line for libwayland-dev and tell the user to configure again.

A started process is not enough, because the client may fail to bind or may race with sway. I poll swaymsg -t get_seats for a device of type "pointer", giving it up to 10000 ms with QTest::qWaitFor. If none appears, the error points at the virtual-pointer log from logOf. A test should confirm that setup fails cleanly when the tool is missing or no pointer shows up. It should also confirm that a right-click on a tray icon under sway now opens a menu. That menu test probably needs the screen to settle first, and a menu-sized check so a tiled window is not mistaken for the menu.